The large tables read at start-up are copied whole into memory, and the copy stays around until their lines are decoded, which may be much later or never. For big data files that is a lot of memory held for nothing. It should be possible to back the deferred lines with the file's bytes mapped instead of copied. The line count taken at start-up must stay true, even if the file is written in place in the meantime, because the program has already shown that count and sized things by it.

Today DeferredTextLines takes a QByteArray. It counts the lines at once with OutlineTextLines and keeps the bytes. The first call to lines() decodes them with DecodeTextLines and drops them. decodedLines() decodes from the same bytes without keeping the result. So the whole file sits in the process as a copy until the lines are asked for.

I want a second constructor that takes a shared, read-only mapped file, which MapFileBytes in the text-file code gives back. Counting walks every page of the file. To avoid holding those pages afterwards, I hand them back with releaseResidentPages right after counting. When the lines are needed, I read them again through bytesForReading. I keep the mapping in State next to the bytes, not in their place, so the QByteArray path stays as it is. I also put both decode paths behind one private decode(). lines() resets the file handle along with the bytes once the lines are decoded.

The awkward case is a file written into while it is mapped. The count was already shown, and everything made from the lines was sized by it. So after decoding from the file, I cut the lines down to outline.lineCount or pad them with empty strings up to it. A shortened file must not be read past its new end, and I assume bytesForReading takes care of that. Tests should check that a mapped file gives the same encoding, size, first line and lines as eager decoding. They should also truncate and rewrite the file in place, shorter, emptied, longer and the same size, and check that the lines are cut or filled to the original three.